Every time a table line prints for a record, the work of placing it across the page is done again from scratch. That covers its left and right edges, the device positions of its column boundaries from the header's Columns text, and the pen scales. These almost never change between records. It should stop redoing that work when nothing it depends on has changed. Lines must still rule their columns correctly whenever the Columns text or the band's position across the page changes between records.

Today printArea builds a fresh TRpTableArea on every call. It converts the native rect's left, right, top and bottom to device units. It asks tablerules::columnBoundaries to parse the header's columns() and maps each boundary to device x. It also works out horizontalScale and verticalScale from the sink factors and the screen PPI. Only the vertical part really differs per record. Everything horizontal depends on whether there is a header with width() > 0, the Columns string, width(), the native left and width, the sink's factorX, factorY and x origin, and the screen PPI. I'll keep those inputs together with the results in a mutable cache and recompute only when one of them differs. The returned area also becomes a kept member, returned by const reference, so the boundaries vector isn't built anew each time. Callers must not hold that reference across prints, and that still needs a check. The y values and page are still set on every call.

Simply caching once at prepare would be wrong. The Columns text can change mid-report, and so can the band's x offset. The test should therefore print successive lines with changing Columns and changing x, including a return to earlier values. It should check that the rules land at the expected native positions each time.